The test suites poll for conditions with many hand-written sleep loops. Their bounds, intervals and failure handling all differ, and some tests silently give up with no clear time limit. I want every polling wait in the tests to go through one shared, time-bounded wait, so that behaviour is consistent and easy to read.

In this message box test, the work thread waits for both the sent and the posted message to be handled. It does so with a counted loop: up to 30000 passes, each one calling Sleep(1). The real wall-clock bound of that loop depends on how long Sleep(1) actually lasts, which on Windows is often much more than a millisecond. Other tests have their own copies of the same loop with different counts and steps. One file even defines a local WaitUntil with a 10s default and a 20ms step. I plan to move all of them onto the shared qvtest::WaitUntil from common/WaitUntil.h, measured against a deadline.

Here I call it with an explicit 30-second timeout and a 1ms poll. That matches the loop's intended bound and keeps its fast polling. The result is ignored, as before, because the lambda still returns IDOK. If the messages never arrive, the test's own expectations on sentHandled, postedHandled and sendResult report the failure.